Photos taken with a phone or camera held sideways show up rotated or upside down when we open them. The files carry an EXIF orientation tag, but the JPEG reader ignores it. Decoded bitmaps come out in sensor order, and the header read reports width and height in that same order, so layouts sized from the header don't match what should be on screen. Images should come out upright, and the header should report upright dimensions. Reading only the header must stay cheap, because boards read many headers and should not pull in large EXIF blocks.

Right now ReadCheckedHeader calls jpeg_read_header and then CheckDecodedSize, and nothing else. libjpeg skips every APPn segment it isn't told to keep, so the EXIF block is never seen. ReadHeaderWork fills TJPEGHeader straight from image_width, image_height, output_width and output_height. DecodeJPEG returns the bitmap exactly as libjpeg wrote its rows. Nothing anywhere looks at the orientation.

Before jpeg_read_header runs, I have to ask libjpeg to save APP1 (JPEG_APP0 + 1). The length limit matters. An EXIF segment can be close to 64 KB once maker notes and a thumbnail are included, but the orientation tag sits in IFD0 just past the TIFF header. Keeping 2048 bytes is plenty for that, and the rest is skipped unread. This keeps the header-only path cheap, because it still finishes inside the file's first chunks. Since ReadCheckedHeader is the shared entry point, the header read and the decode both get the saved markers. I considered writing a separate raw scan for APP1. I rejected it: libjpeg already walks the markers, and save_markers gives me the bytes for free.

Other software also uses APP1, XMP for example. So I'll walk cinfo->marker_list and take the first APP1 that starts with "Exif" followed by two NUL bytes. The string literal plus its implicit terminator covers those six bytes, and the length is checked before the memcmp. If no segment matches, the orientation is 1. Parsing the TIFF structure belongs elsewhere. I'm assuming an ExifOrientation(data, length) helper and a SwapsSides predicate in an Orientation header. I still need to confirm that the parser handles both byte orders and truncated data, and that it returns 1 for values outside 1 to 8. A 2048-byte cut could land mid-directory, so it must never read past the given length.

All of this code runs between setjmp and longjmp, so it must not hold objects with destructors. Lookup over plain pointers plus memcmp fits that rule. The rotation itself, TurnUpright, runs in DecodeJPEG after RunDecompress has returned. By then C++ objects are fine. That's why the job struct carries the orientation out, initialized to 1 in case the work never reaches the lookup. DecodeWork changes from a const pointer to a mutable one so it can store the value. I take the orientation after SetDecodeParameters. Marker data is available as soon as the header is read, so the order there doesn't matter.

For orientations 5 through 8, ReadHeaderWork must swap width and height, and also the scaled pair, so callers size things to the upright image. TJPEGHeader needs a new orientation field. ReadProgressively draws into the bitmap scan by scan, so the intermediate frames will still show in sensor order. Only the final result gets turned. That's acceptable for now, but worth noting. I should also check that TurnUpright copes with an empty bitmap.

Tests should cover:
- every orientation value from 1 to 8 on a small asymmetric image, checking the pixel layout after decode;
- header dimensions swapped for 5 to 8 and not for 1 to 4;
- a file with no EXIF, and one with only an XMP APP1, both giving orientation 1;
- big-endian and little-endian TIFF headers;
- an EXIF segment longer than 2048 bytes, where the orientation is still found.